JPEG files without an end-of-image marker are refused as pictures today, even though many cameras and editors write files that way and every viewer opens them. Such files should be accepted when they really hold a viewable picture of the size their header declares. Files that are cut short before any image data, or that do not decode, must still be refused.

Right now ImageBlob::FromEncoded trusts ReadJpegStructure, and its complete flag is set only when the frame header gave a valid size and an end-of-image marker follows the start-of-scan segment. A file missing just that trailing marker is therefore rejected outright, even though its scan data may be whole. I cannot simply drop the end-marker requirement. A stream cut off right after the scan header would then pass with no pixels behind it. So I split the structural result. ReadJpegStructure reports a second flag that is true once a scan begins after a valid frame header, and complete keeps its current meaning.

When a stream is not complete but has that flag set, I fall back to a real decode. It checks the declared size with IsAcceptablePictureSize before decoding anything, and the jpeg reader runs under kDecodeAllocationLimitMiB so a bogus header cannot force a huge allocation. The decoded image must match the header size exactly; a null result fails that comparison. Separately, the non-JPEG header path reads its size through HeaderSize rather than reader.size(), and that helper still needs a look. Tests should show that a JPEG with its end marker stripped is accepted with the right size, and that a stream truncated just after the scan header is rejected. Complete JPEGs and streams without any scan should behave as before.